The application's built-in simulated board always runs at a single fixed pace. Users want to choose it from the command line as real, wire or none, with real as the default. Choosing a pace without a simulated board should be refused. That makes it possible to compare and stress capture behaviour without separate tools.

StartOptions holds the program's own options. For the simulated board it keeps the chip name and the sine frequency and amplitude, but nothing about pace. The standalone simulator takes --pace=real|wire|none, with real as its default, and the sim side now has ParsePacing with Pacing::None, Wire and Real. I'll add a sim::Pacing field defaulting to Pacing::Real beside the sine fields. I'll include sim/virtual_board.h so the options header uses the sim's own enum rather than a parallel one that would need mapping.

The command-line parser probably needs to accept both --pace=MODE and the separate-value form --pace MODE. It should reject an empty value or an unknown name like "fast". It should also reject --pace with no --simulate, in either order. The usage text must mention --pace=MODE. Wherever the simulated board is started, the pacing has to be passed through; that code still needs a look. Tests should pin down the default, each mode, both argument orders and the error cases.